A substitution list typed in UTF-8 is read as raw bytes today, so its multibyte characters are split into wrong code pairs and the table edit comes out wrong. Lists should be accepted in UTF-8 as well. A character that code page 932 cannot write should fail the run with a report naming the list and the line, instead of silently producing bad entries.

Today readSubstitutionList returns false only when the file cannot be opened. editManyRecords then reports "ifstream sjisFile() error:" with the list name. Each non-empty line under kListLineBufferSize is split as raw bytes, with a 4-byte line taken as two double-byte characters. A UTF-8 line therefore has the wrong length and the wrong bytes. I mean to convert each line with shiftJisOfTyped, from the console header, before splitting it. That conversion can fail, which adds a second way for the list to be unusable, and a bool cannot say which one happened. So I return std::optional<std::string> holding the line to report.

That return also moves the open-failure text into the reader. The caller then just passes whatever comes back to reporter.error, and the two messages cannot drift apart. The reported line number is taken + 1, which still counts skipped empty lines. Lines that are already Shift-JIS should probably pass through unchanged, but I still need to check that shiftJisOfTyped does this. Tests should pin down four things: a UTF-8 list produces the same entries as its Shift-JIS counterpart, an unmappable character reports its line number, a missing file gives the old message, and empty lines still produce nothing.